The ship's computer still treats "9" and "L" as unknown items, even though the planets are now in the game. It should answer them. From "L" a player should be able to start landing on or creating a planet, leaving the computer and arriving there, the same way move and dock already work.

Today the computer's dispatch sends "9", "!", "R" and "L" to the unknown-item path, and the test UnknownItemsDoNotCompute says outright that these wait for the planets, missiles and robots. The planet items need to be wired in. "9" probably becomes a planet-related listing or report. "L" should act like "P" and the move commands: it leaves the computer and hands control to the land/create-planet flow. "!" and "R" stay unknown until the missiles and robots exist.

I'll add "L" to the dispatch next to the move and dock items, so it exits with the next state set to arrive. I should not give it its own loop inside the computer. For the test, I drop "9" and "L" from the unknown list and update that comment. In MoveAndDockLeaveTheComputer I play as player 2 and send "L" then "N". Then I check that the computer left, that next is Next::kArrive, and that the "<Land/Create planet>" prompt appeared. What "9" prints still needs its own check.